The heap failure tests, like the other heap tests and the fuzzer, include the heap's internal header and call inspection members on `private_heap` itself: `check()`, `top_chunk()`, `core()` and `separate_regions_in_use()`. These exist only for tests, but they sit in the allocator's main interface, and the consistency checker is written as part of the heap class. The wanted outcome is a heap class whose interface holds only what programs use. Tests should still be able to run the consistency check and read the top chunk, the core region figures and the count of separate regions, without depending on the internal header.

Today this test file includes "runtime/internal/private_heap.hpp" and asks the heap about itself. `next_growth_needs_a_region` reads `heap.top_chunk()` and `heap.core()` to decide whether the next allocation will need a new region. `two_regions_all_but_last_freed` compares `heap.core().reserved_end` with the base of the next region. Nearly every test ends with `EXPECT_EQ(heap.check(), "")`, and the separate-region test reads `heap.separate_regions_in_use()`. The consistency checker is written as member functions of `private_heap`: `check`, `check_lists` and `check_chunks`. That ties a test-only tool to the allocator's own class.

I want inspection taken out of the heap class in two parts. The checker becomes its own `heap_checker`, reached through a free `runtime::check_heap(private_heap&)` from "heap/heap_checker.hpp". The small readers go behind a `heap_probe` with static functions `top`, `core` and `separate_regions_in_use`, from "runtime/heap_probe.hpp". I could make the old members private and befriend each test fixture instead. That spreads friendship across many test files and keeps the checker's code inside the heap class. One checker and one probe give two fixed points of access, so the production header can drop everything it carries only for tests. The checker file notes that `heap_check()` sits apart so that launcher.exe links none of the checker. Moving the code into its own class follows that aim. `heap_check()` itself becomes a call to `check_heap(process_heap())`.

There are a few details to get right. `next_growth_needs_a_region` takes a `const private_heap&`, so `heap_probe::top` and `heap_probe::core` must accept a const heap. `check_heap` takes a non-const reference because the checker locks and unlocks the heap around its walk. The core figures need the same fields the tests read now: `base`, `allocated_end`, `committed_end` and `reserved_end`. I will name the type `heap_probe::core_figures` rather than `private_heap::core_figures`. The checker must behave as it does today. An uninitialised heap reports "", and the lists and chunks are walked under the lock. The chunk walk now goes through the heap's `core_` and its `segment_count()`. So the checker probably needs friend access to `private_heap`, and the probe probably does too. I still need to confirm that in the header.

In this file the edits are mechanical. I swap the include, add `using runtime::check_heap` and `using runtime::heap_probe`, and rewrite each call. The checks, their order and the expected message-box sites stay exactly as they are. That includes `separate_regions_in_use` reading 0 after a failed VirtualFree, and the top growing but staying untrimmed when decommit fails.

The other users have to move in step. The general heap tests, the memory-return tests, the replay test and the fuzzer all call `check()` or `top_chunk()` today. Each needs the new include and calls. The fuzzer and the replay test can use `runtime::check_heap` with the namespace written out. The checker source moves next to its new header and includes "runtime/private_heap.hpp". That suggests the heap header itself leaves the internal directory, which I need to confirm in the build files. The build also has to compile the checker into the test targets only.

No new test is needed for behaviour, because none changes. The existing suite already pins the important points: the checker still returns "" for a sound heap in every failure scenario, and the probe reports the same top chunk, core bounds and separate-region count as the old members did. If `heap_probe::core` returned stale or wrongly ordered bounds, the two-region test's check that the second region continues the first would catch it.